The records module carries its own private hex-digit parsing for HexTextToInt, which duplicates hex parsing that belongs in a shared utility. Hex text should be parsed in one place so that all callers behave the same. Existing callers of records::HexTextToInt must keep working unchanged.

Today records::HexTextToInt builds an unsigned value from each leading hex digit, accepting 0-9, a-f and A-F. It stops at the first non-hex character and casts the result to int, so empty or non-hex input yields 0. The HexDigit helper lives in an anonymous namespace here and nothing else can reuse it. I want one shared implementation, so I'll include util/FieldReader.h and have records::HexTextToInt forward to the global ::HexTextToInt, keeping the records name as a thin wrapper so callers such as GetNextHexField need no edits.

The global version in the utility header probably already exists or is being added alongside this. I still need to confirm that it stops at the first non-hex character, accepts both letter cases, and wraps through unsigned the same way; otherwise results shift. A test should pin down mixed-case digits, input with trailing junk, empty input and values at the top of the range.